The judge report has two weaknesses in its per-pass lines. When a pass's piece is never found again after its head, the line ends with no drift figures and no explanation, so the reader cannot tell a missing measurement from a silent one. Each pass line should state plainly that the piece was not found again after its head. The pass lines should also use the same gap list that the judge prints in its header, so both parts of the report agree.

Right now print_pass prints one drift entry per element of pass.drift, and when that vector is empty the line moves straight on to the hole totals with nothing in between. An empty drift list means the piece was probably never matched again after its head, which is worth saying. I'll test pass.drift.empty() right after the drift loop and print a short note so the line reads naturally after the semicolon. Both cases have to be covered by a check: an empty drift list must produce the note, and a non-empty one must not.

The gaps are a separate issue. print_report calls recording.gaps() again for every pass. Meanwhile judge already computes gaps once and prints them in its header. Recomputing per pass is wasted work, and there is a risk, probably small, that the two lists differ. So print_report should take the gaps vector from its caller and pass it to print_pass. I'm choosing that over caching inside Recording because judge already holds the list. The call to print_report in judge needs the extra argument. I still need to check whether anything else calls print_report or relies on its old signature. A test should confirm that the pass hole totals come from the same gaps the header lists.